Two source files each carry their own private class that closes a file descriptor on scope exit. They also keep their own hand-written loops for reading from or writing to a descriptor while retrying on EINTR. The copies have already drifted apart: one wrapper has a validity check and a default constructor and the other does not. I want a single shared descriptor owner and shared read/write helpers under Support, used in both places. Behaviour should not change. In particular, the no-follow file read must still report tooLarge when the file grows past the limit after fstat.

This file's readFileNoFollow opens the path with O_NOFOLLOW and O_NONBLOCK and wraps the result in a local Descriptor class. After fstat, it reads in 16384-byte chunks into a string until it has maxBytes + 1 bytes or reaches EOF, retrying on EINTR and failing on any other read error. If it ends up with more than maxBytes it reports tooLarge. The settings store file has a nearly identical Descriptor, plus valid() and a default constructor, and its own writeAll loop. I am replacing both wrappers with the shared FileDescriptor. Its move assignment closes the old descriptor, and its close() never retries after EINTR. The loops become shared helpers: readSome(fd, limit) and writeAll(fd, string_view).

Here I call readSome with maxBytes + 1, so the one-byte overshoot that detects growth after fstat is kept. readSome returns nullopt on a non-EINTR error. I then read errno into result.errorNumber. That only works if nothing between the failing read and my errno read touches errno. readSome returns right away on the error path, but the helper's body still needs a look to confirm errno is preserved there. With these changes the <algorithm> include is no longer needed here.

One difference from the old loop: readSome resizes its string to the full limit up front instead of using a stack buffer. That allocates maxBytes + 1 bytes even for a tiny file. This is probably fine for the sizes callers pass, but it is worth checking the callers. In the settings store, valid() becomes isOpen(), and the file-local writeAll is dropped in favour of the shared one. The shared writeAll also treats a zero-byte write as failure instead of looping.

Tests should cover four cases: a file exactly maxBytes long returns ok with the full contents; a file of maxBytes + 1 bytes returns tooLarge; a missing path returns missing; and a symlink or FIFO is still refused.